The tests that go through the program's real message boxes only check a box's text. They never check that the box belongs to the main window, so a box opened without an owner, which could land behind or away from the window, would pass. Each test also polls for the box in its own ad hoc way, and a stray box during the window's creation or start-up goes unnoticed. The unreadable-settings case never reaches a real box at all. There is also no check that a window closed before its start-up tick never runs that start-up.

Today, closingBoxAnsweredByKey finds the box with a QTimer that fires every 10 ms and asks QApplication::activeModalWidget for a QMessageBox. Once a visible box turns up, it arms a QDeadlineTimer for 5 s. It waits until the box is active, records its text and buttons, and sends the key. If the box is still up when the deadline runs out, it sets stayedUp and rejects the box. In the other test file, screenUnderTheProgramsOwnBox has its own 5 ms timer that collects box texts and accepts each box. unreadableSettingsFile doesn't use a real box at all: it reads the error from the scripted f.dialogs.errors. None of these looks at who owns the box. Nothing fails if an unexpected box appears while the window is being built or started, and the 10 ms timer doesn't even exist at that point.

I want one shared helper, test::BoxGuard in support/BoxGuard.h, that lives for the whole test. It records every message box it sees, with its text and owner, in seen. A test that expects a box hands it an answer callback through answerWith. With no answer set, any box should fail the test. I expect the guard to take over the job the deadline did, closing a box that stays up so the test fails rather than hangs. That removes the QDeadlineTimer, the stayedUp flag and the hand-rolled timers.

I prefer this to bolting an owner check onto each polling timer. The timers only start after the window exists, so they can't catch creation-time boxes. Copying the polling code into a third test would also mean a second copy of the timeout logic. Because I construct the guard before f.create, it covers creation and start-up.

Each test then checks that exactly one box was seen, that its text holds what it held before, and that its owner is the window: &window in this file, and f.window.get() in the experiment test. In the key test, the callback is called again and again until the box is active. So it returns without acting when answered is already set or the box isn't yet active. It captures buttons and the default button just before keyClick, and the text now comes from seen[0]. unreadableSettingsFile switches to a QtUserDialogs with a callback that accepts the box. Whether QtUserDialogs already gives its boxes the window as parent still needs a look. If it doesn't, the owner checks will fail until it does.

The second addition concerns closing before start-up. Showing the window arms the start-up's first tick. If the user closes the window first, the closed window, with its pictures gone, must never run the start-up. I add a tickDue column to closingWhenTheSettingsCannotBeSaved. Every existing row gets false. One new row uses CreationRefused with CloseWithoutSaving and true. In that row, after the close checks, I wait 300 ms so the event loop runs past the tick. Then I require f.sim.Initialized to still be 0 and the pictures to still not exist. Only the close-without-saving path returns early, so the keep-open rows can't take that branch, and one cause is enough to pin the behaviour.

The comments need updating to say that the real box belongs to the window, and to explain the tick row. The QDeadlineTimer include goes, the BoxGuard include and a using-declaration come in, and the experiment test gets the same include.